The editor widget lacks most of the appearance and form-life properties its users expect. Text, background and selection colours come from the Qt palette and cannot be set. There is no right-edge guide line, no option to hide the selection when focus is lost, and no border style. The font is the ordinary widget font, so any font, even a proportional one, is accepted and breaks the column grid, and a font inherited from the parent silently changes the layout. Renaming the component at design time should also carry a default text that still equals the old name.

Today the constructor builds a Courier New typewriter font at 13 pixels and hands it to setFont. FontChanged reads font() to derive the character width, line height, raw font and ascent. changeEvent calls FontChanged on every QEvent::FontChange, so a font set on the parent ripples into the editor's grid. The painting code takes Base, Text, Highlight and HighlightedText from the palette. The grid assumes one advance per cell, but nothing stops a proportional font from arriving. That is the real cause of misdrawn columns: the width comes from averageCharWidth of the bold italic face, and a proportional face has no single advance to use.

I want the editor to own its font in a member, m_font, and to stop reacting to FontChange. Widget-level and inherited fonts then change nothing, and Font and SetFont become the only way in. To test for fixed pitch, I measure the glyphs the editor can actually show. I could trust QFont's fixedPitch flag or QFontInfo, but those reflect database claims, not advances. So I walk codes 33 to 255 and skip 127. Each code maps through Win1252 to Unicode, and I skip anything that is not printable, which covers unassigned codes and the soft hyphen. I compare each advance with the blank's at a 0.01 tolerance. A glyph that falls back to another face then correctly counts as proportional. A fixed font is taken as it is. Otherwise I keep a saved copy of the editor's own face, m_ownFace, and copy over the caller's size and style. That means pixel size when it is positive, else point size, plus weight, italic, underline and strikeout, and fixed pitch forced on.

Many setters follow the same pattern: compare, store, react. I'll use StoreIfChanged for the new properties and also fold SetMaxLeftChar, SetScrollBars and SetCharWidth onto it. Colour, hide-selection, right edge and font colour invalidate everything. The right-edge colour only needs a 3-pixel strip around x = m_rightEdge * m_charWidth + m_textOrigin. Border style switches the frame between StyledPanel and NoFrame. Selected colours live in a small object that holds its owner and repaints the owner's viewport only on a real change. The painting code must switch from palette roles to these colours, must drop the selection region when HideSelection is set and focus is gone, and must draw the edge line over both the plain and the selected pass.

FontChanged now also has to call InitializeCaret, because the caret size depends on m_charWidth and m_lineHeight. Since the constructor runs FontChanged, the caret members and m_selectedColor must exist before that call. I create the colour object first, and I still need to check the caret defaults in the header.

For form life, SetName always renames. Only at design time, and only while no form is being read, do I compare the right-trimmed text with the old name. If they match and the new name is representable in Win1252, the text follows the rename. Loaded clears the reading flag and refreshes the scroll bars. DoOnPrintStatus simply forwards to the OnPrintStatus handler when one is set.

Tests should pin down these points. IsFixedPitch is true for a monospace face and false for a proportional one. SetFont with a proportional bold 20-pixel font keeps the editor's family but takes the size and weight, and point-sized input goes through setPointSizeF. Setting a font on the parent leaves the character width unchanged. Hidden selection draws nothing while unfocused. The right edge appears only when greater than zero. SetName updates matching text at design time but not while reading or at run time.